When an IMAP connection is kept open for push waits after a mail check has finished, its wait hook still refers to that finished check. Once the check is gone, the hook can touch freed state. The hook should instead reach the observer that keeps the connection, so that later push waits behave correctly.

In WalkImapAccount, the CImapConnection is built with a wait hook lambda that captures the CheckContext by reference and calls check.observer.WaitHook(). The check is presumably a per-run object. The connection can outlive it, because the observer is handed the conversation through SetCurrentConversation and probably keeps it for push waits. At that point the lambda's reference to check dangles, and any later wait dereferences it. The observer is the thing that actually owns the lingering connection, so the hook should bind to it directly. I'll capture check.observer by reference in an init-capture, so the lambda holds a reference to the observer and not to the check. I also need to confirm that observer really does outlive every connection it keeps. Copying check.limits into the connection looks unaffected, but I should verify that the constructor copies it rather than holding a reference.

A short comment should explain why the capture is narrowed, so nobody reverts it to [&check]. A test should finish a check, destroy its CheckContext, keep the connection with the observer, then trigger a push wait. It should confirm that WaitHook runs on the observer without touching freed memory, ideally under a sanitizer.